The class that binds SNMP request variables to dialog controls also contains all the per-control conversion rules. These cover labels, check boxes, bit check boxes, combo boxes, radio groups, single edits, and multi-box edits for addresses, time ticks and date/times. They sit in two long switches over the control kind, plus private helpers declared in the header. Other code cannot reuse them, and adding a control kind means editing the binder in several places. The goal is for each control kind's show-and-take behaviour to stand on its own, while what users see and write back stays exactly the same.

Today ShowValues converts each bound value and hands it to a private show(), which switches on ControlBinding::kind. The Edits case goes on to showEdits(), which splits the value across boxes by type: hex octets, OID sub-identifiers, dotted IP quads, five TimeTicks fields, ten DateTime fields and seven BcDateTime fields. TakeValues runs the same path in reverse through take() and editsText(). Around these sit file-local helpers: the "(NULL)"/"(NOTDONE)" placeholder test, boxesNeeded, le32, hexOctet, the box accessors, and the bit octet/mask helpers. All of this is binder-internal, with four private declarations in the header.

The trouble is structural, not a wrong result. The knowledge of how a QCheckBox or a row of QLineEdits carries a typed value is locked inside the request-to-edits binder. A new control kind means touching both switches and the header. I want one handler per kind, looked up with KtControlHandler::For(b.kind). Each handler offers show(b, text, raw, list) and Take(b, list), so the per-control work in ShowValues and TakeValues each shrinks to a single dispatch line.

I could instead turn ControlBinding into a polymorphic type with virtual show/take. But it is plain data holding control pointers, a kind, a type code and bit numbers, and the binder stores and copies it freely. Keeping it as data and choosing behaviour by kind disturbs nothing else. Moving the switches into free functions would make them reusable, but it keeps the one-big-switch shape I want to break up. The binder still needs the placeholder test for rawOf, so that check becomes a public static, KtControlHandler::IsUnread, and is no longer a private copy.

The moved code has to behave identically. Bits throws EngPartRange when any bound bit's octet lies past the raw value. Check with an option list treats an index above 0 as checked. Without a list, only Boolean/Bool8/Bool16 are accepted; anything else raises EngBadPartSyntax. Combo strips the separating dot from an ObjectId tail when showing and adds it back when taking. Several details of Edits must also survive. Too few boxes raise EngTooFewControls. Boxes past a shorter hex or OID value are cleared. Fixed-field types leave their boxes alone for an unread or empty value. BcDateTime rejects non-finite values or more than 3.0e6 days. Before the epoch the day counts back while the time runs forward. TimeTicks outside 0..0xFFFFFFFF and invalid BcDateTime dates raise EngBadPartValue. Hex boxes pad single digits and treat empty boxes as "00". In TakeValues, the DisplayStr rule and the whole-variable-length rule stay where they are, since they are about assembling parts, not about one control.

Alongside this, I drop the four declarations from the header. The KtDateTime, QDate, QtEndian, bit and cmath includes go too, because the code using them moves into the handler's source. I add the handler header and <algorithm>, and I still need to check that the remaining code here actually wants <algorithm>. The new source has to go into the build. In the dialog helpers I am also pulling the buddy-label creation into one place and adding a grid-row layout helper, which is separate from the binder work.

Tests should round-trip every kind: show a value, take it back, and compare the raw octets. That includes bit numbers in a second octet, a Check with and without a list, and a Combo with an ObjectId tail. For multi-box edits I would cover TimeTicks, DateTime, and BcDateTime on both sides of 1899-12-30, hex with trailing empty boxes, and OIDs shorter than the box count. Tests should also pin that the two placeholders leave boxes untouched and that each catalogue error is still thrown in the same situations.